A parameterised statement that runs once per row is prepared again on every call, because the query wraps a fresh statement for each run and discards it afterwards. Bulk work such as the folder and file tasks pays that cost over and over. The same text should run again without being re-prepared, and the prepared statement should go away only when the query is destroyed, re-pointed at another connection, or its connection closes.

Right now `run` builds a new `QSqlQuery` on the connection every time. For a statement with values it calls `prepare` and then `exec`. `Close` resets `query_` to an empty object, and so does a statement that returns no rows. Nothing survives between runs, so every repeat of the same text is prepared from scratch. I want to remember the prepared text in `preparedText_`. When the next run brings the same text and has values, I only rebind and `exec`. A run with no values, or with different text, drops the old statement first.

This means `Close` can no longer throw the statement away. It should only `finish()` the result when a statement is prepared. A separate `Release` then does the full teardown. The destructor, `SetConnection`, `raise`, `detach` and the connection's `Close` all need `Release`, so that a statement never outlives its connection. The connection's destructor can then just call `detach`. A test should run one insert several times and confirm it still works after `Close` and after the connection reopens.